On the receipt-issue screen and the printed itemised receipt, lines the system posts by itself, such as room charges, show a bare menu code like "D1001" instead of a name. Guests and cashiers see codes on the bill, while a minibar line or a cash deposit reads fine. Every folio line should go by its name: room charges by the English name of their menu, e.g. "ROOM CHARGE". This should hold in the detail and summary grids and on the printout, including for the demo stay in room 60201. Every room outlet should have names for the items the system posts.

Today the folio lines query starts from DC020MS and takes ITEM_NAME from B.MENU_NAME, the menu-item side of the join. A line a cashier rings up, like the minibar, has menu items behind it, so it gets a name. A room charge or call charge posted by the night process carries no menu items, so B.MENU_NAME is null. The grid and the receipt then fall back to what they have, the menu code. That is why the stored folio in this test shows "D1001|210000" in the summary, "Y|D1001|100000" and "Y|D1001|110000" in the detail, and "D1001 210,000" on the itemised printout.

The name exists already: the menu itself in JB010MS has a MENU_NAME for D1001 at the outlet. So in kLines I'll take COALESCE of the item's name with a lookup into JB010MS on the line's UPJANG_CODE and MENU_CODE. The lookup uses MAX so it stays a scalar even if the menu table ever holds more than one row for that pair. Keeping B.MENU_NAME first means lines that do have items keep exactly the names they show now. Only the null case changes. I'd rather fix it in the shared line query than patch the grid or the printer separately. The callers select from this one query, so the detail grid, the summary and the DCP010 receipt all get the name at once.

The existing expectations in this file must follow. The summary row becomes "ROOM CHARGE|210000". Both room-charge detail rows become ROOM CHARGE. The "itemised" print row reads "ROOM CHARGE 210,000". The other rows stay as they are: 320, MINIBAR, CASH, CARD and the totals. That ordering and amount checks don't move is a useful sign that only the name column changed.

I also want a test on the demo data itself, not only on the folio this file stores. The demo's stay in 60201 (account R100000001, outlet 1001) should come up with "ROOM CHARGE|165000", "MINIBAR|22000" and "CASH|-50000" in both rgrDetail and rgrSummary. CASH shows that the deposit goes by its pay code's name. Since the fixture's init stores its own folio for every test, that folio would get in the way. So init skips storeFolio when QTest::currentTestFunction() is demoStayNamesItsLines. Keying on the test name is blunt, but it keeps the shared setup for every other case unchanged. I'll also take a screenshot of the dialog, and check that the modal script has nothing pending after bbtClose.

A name only appears if the menu exists at that outlet. So the same test asks the database whether any outlet in DZ010MS would still show a raw code. For D1001, D1002 and D1007 it calls FN_DCH010_ITEM_NAME with 'D3' and 'Z0016' and expects no row where the result equals the code. That guards against an outlet added to the demo without its posted-item menus. I still need to look at how that function resolves names and whether the seed data covers every outlet. If it doesn't, the seed has to gain those menus rather than the test loosening.

Edge cases: a line whose menu is missing at its outlet would still come out null from the COALESCE, and the display would show the code as before. The outlet check is what keeps that from happening in the demo. Lines with items are untouched. Payment lines come from other branches of the query and keep their pay-code names. The test should pin down the exact grid rows, the printed line, and the empty outlet check.